Parts of the test and fuzz sources don't match the project's clang-format style. Some lines run past the column limit, and some short expressions are split where they would fit on one line. Reformat these files so a format check passes and later diffs show only real changes. Behaviour must not change.

In NimbraChild, databaseFiles assigns each file's SHA-1 hex, a space and its size into the map on one line that runs past the column limit. In leftovers, the chain of suffix and substring tests on directory entries is split in a way clang-format would not choose. The other test and fuzz files have the same problem: long initialisers and stream inserts overflow the limit, and some short expressions are broken that would fit. The cause is probably that the code was written without running the formatter, so I apply the formatter's output everywhere rather than hand-tuning lines.

Nothing about logic changes. The leftovers condition keeps the same five tests, ".neu", ".commit", ".tmp", ".dat." and ".txt.", joined by the same ||. The hash string is built the same way. No new test is needed, since the existing suites should pass unchanged. A format check in the build would keep this from drifting again.